The database alias names such as "TARIX_DATA", "TARIX_COMM" and "TARIX_PRIV" are spelled out as string literals or file-local constants in many data modules, reports and helpers. Each module keeps its own copy, so a rename or a typo can quietly point one module at the wrong database. Every module should use one shared definition of these aliases.

In the contracts data module, TDMP's constructor binds TPPV_ (Ppv.DB) to the alias by the literal "TARIX_DATA". TDMZ declares its own anonymous-namespace constexpr kData, and TDM declares its own kData, kComm and kPriv. Other spots also pass QStringLiteral("TARIX_DATA") or "TARIX_COMM" inline: the payroll context runner, the default alias of zam_detail::dotaz, the pay-slip report's Q1_/Q2_, and the cis_pd query in Pridavky_na_dieta. None of this is wrong today. The problem is that the same strings are copied in many places and can drift apart.

For this file, I include core/session.h and pass kAliasData to addTable, so TPPV_ points at the same alias as before. The other modules get the same treatment: remove the local constants and use kAliasData, kAliasComm and kAliasPriv from the shared header. Before that, I need to confirm the header defines these constants in tarix::core with the exact current text. I also need to check they convert to QString wherever a QString is expected. A test should check that each constructed table, query and report dataset still reports the same databaseName string as before.